Attachment files are written, opened and deleted through the ANSI Windows file calls. When a user names a character set for the mail, such as utf-8 or iso-8859-7, the paths that reach the attachment store are in that set. They are not in the ANSI code page. A folder or attachment name with characters outside the ANSI page then cannot be created, reopened or deleted, or it lands under a garbled name. The store should handle paths in the chosen character set and leave the ANSI behaviour unchanged when none is chosen.

Today every file operation in WinAttachmentStore takes the ANSI path. CreateNew calls CreateFileA with CREATE_NEW. CreateUnique builds a directory from the folder, or from GetTempPathA, and lets GetTempFileNameA pick and create a "QDF" name. It then reopens that name with CreateFileA and OPEN_EXISTING. Discard and Remove call DeleteFileA. The command-line side now reads its arguments from the wide command line in a chosen code page and hands the library paths in that set. So the store gets bytes that the A functions would read in the wrong code page.

I'll give the store a code page, codePage_, where 0 means the ANSI page as before. Every open, and every delete but the one in CreateUnique's code-page branch, goes through two helpers. CreatePath takes a disposition and DeletePath deletes. Both use the A calls when codePage_ is 0. Otherwise they turn the path into wide characters with WidePath from the windows charset converter and use CreateFileW or DeleteFileW. A failed conversion makes CreatePath return INVALID_HANDLE_VALUE, which Remember already treats as failure. DeletePath simply does nothing in that case. I prefer this to converting at each call site: CreateNew, the OPEN_EXISTING reopen, Discard and Remove then share one rule.

CreateUnique needs more than a wrapped open, because the temp-name calls come in A and W forms too. In the code-page branch I convert the folder with WidePath, or take GetTempPathW, and call GetTempFileNameW. The name it creates is wide, but callers and path_ keep narrow paths. So I convert it back with NarrowPath into the code page and check that it fits the caller's capacity. If the conversion fails or the name is too long, the file GetTempFileNameW just created would be left behind. I delete it with DeleteFileW on the wide name I still hold, then return kNoName. After that both branches share the tail. They open the narrow name through CreatePath with OPEN_EXISTING, and if Remember fails they delete it through DeletePath and report kCannotOpen. The ANSI branch keeps its existing logic inside the codePage_ == 0 block.

Edge cases I want to keep in view are these. The temp-path call's "n >= MAX_PATH" test now counts wide characters, not bytes. The wide buffers are sized by kMaxWidePath in CreatePath and DeletePath, while CreateUnique uses MAX_PATH. Then there is the round trip of a generated name: QDF names are ASCII, but the folder part may not be. For UTF-8 the narrow form can be longer than the wide one, so the capacity check must come after NarrowPath.

Elsewhere, something has to set codePage_ from the charset the user names. That is probably through the store's constructor or a setter, and the setter and header declarations still need a look. The header needs CreatePath, DeletePath, kMaxWidePath and the member. The send and scan commands already pass a code page to their own file checks, so that stays consistent.

A test should create a unique file in a folder named with Greek or CJK characters under utf-8 and under a single-byte set. It should check that the returned narrow path names a file that exists, check the capacity-exceeded case leaves no stray QDF file, and confirm Discard and Remove delete through the wide path. With code page 0 the behaviour should match the old ANSI results.